The signal-time waits are meant to be bounded in real time. One is the wait at process end for writers to finish, which should last a few seconds at most. The other is the wait for a passed signal to be taken. Today both count pauses of about a millisecond each. On a loaded machine, or with timer slack, each pause can run long, so the waits stretch well past their intended limits. The limits should hold in elapsed time, whatever the scheduler does.

At the moment BeginEnding loops up to 5000 times, calling PauseOneMs each time. That is a nanosleep of about a millisecond. OnEndingSignal works the same way, looping kPassedSignalWaitMs times while it checks gPassed[signal]. Both therefore assume each pause really takes one millisecond. nanosleep only guarantees at least the requested time, and timer slack or scheduling delay can make every pause far longer. The "five seconds" can then become much more, in a signal handler, while the process is trying to end. The fix is to compute a deadline from the monotonic clock and loop until it passes. CLOCK_MONOTONIC is the right clock because it does not jump with wall-clock changes. clock_gettime is async-signal-safe, which matters since both sites run in handlers. A small helper that returns milliseconds as int64_t keeps the arithmetic from overflowing, which needs <cstdint>.

Shrinking the pause or measuring how long each sleep took would also be possible, but checking a deadline is simpler and holds regardless. In OnEndingSignal I turn the loop into a do-while. The gPassed check then always runs at least once, even if the deadline has already passed by the first test. The fall-through to TakePassed stays as it is. A test should stall a writer or leave a passed signal untaken while pauses are artificially slow. It should then check that the wait ends near the limit in elapsed time, rather than after the pause count.